The log-window tests still reach the status log, the MIDI monitor, the track store, the engine outlet and the joystick through the main panel. The program's long-lived objects are moving out of the panel into one program-level owner, which builds them at start-up and frees them at shutdown, so these tests no longer compile against it. They should read those objects from their new owner and keep checking exactly the same behaviour: hidden windows at start, lines and log files from device threads, and the outlet's shown flags. The composition root can then be reorganised without losing this coverage.

Today `LogWindowsTest::SetUp` takes `GuiTest::Panel()` and pulls `statusDialog`, `midiMonitor` and `trackStore` off the `MainPanel`. Several cases also ask `Panel().engineOutlet` whether the status log or MIDI monitor counts as shown. The file-logging case gets the joystick with a `dynamic_cast<GameDeviceSink*>` on `Panel().joystick`, which suggests the panel held it only as some base type. The composition-root comment is being rewritten: every long-lived object becomes a typed member of `Program`, built in `Program::Program` and freed in `Program::~Program`. The panel stops owning these parts, so every reference in this file has to follow them.

The smallest faithful move is to ask the test harness for the program rather than the panel. The sibling tests do the same with `GuiTest::TheProgram()`, and the stress harness reaches `mainFrame->program`, so I use that accessor. I keep the field names (`statusDialog`, `midiMonitor`, `trackStore`, `engineOutlet`) unchanged. I could keep going through the panel and let it forward to the program, but that would keep the panel as a second route to objects it no longer owns, which is the coupling the restructuring removes.

The joystick needs one more thought. Because `Program` holds it as a typed member, the `dynamic_cast` is no longer needed: a plain `GameDeviceSink*` initialised from `TheProgram().joystick` should do. The implicit upcast only compiles if the joystick class's full definition is visible, so I include `devices/Joystick.h`. I also include `app/Program.h` for the program type itself. I keep the `ASSERT_NE` on the sink. It no longer guards a failed cast, but it still catches a program that never built the joystick before a thread calls into it. For the status dialog and MIDI monitor I keep the `dynamic_cast`s. They are probably still stored as `wxWindow*` because they are built through the builders, and the casts plus their null asserts cost nothing if that changes.

The assertions themselves stay as they are. Both windows start hidden with their titles, "Log To File" check and clear button, and the outlet reports neither as shown. A hidden window keeps its lines and takes no new ones. A hidden status log with file logging on still writes every line, including the device-gone line from the polling thread, and stops once logging is switched off. These are the behaviours the move must not disturb. Whether they still pass against the program-owned objects is the real check that the relocation kept the wiring between outlet, store and windows intact.

Other tests need the same move: the menus and data-file case now takes dialogs and builders from the program, and the stress harness reads the program off the main frame. Parts that stay in the panel, such as the menu panel, are still reached through `Panel()`. I'll check that nothing else in the test tree still reads the moved fields off `MainPanel`.